When a configuration script stops early, some of its lines are never played. Today the tool reports those lines as not played but still exits with success. A scripted run that leaves lines unplayed should fail with a nonzero status, so callers and automation can tell that the script did not fully apply.

In configure_once, after the script is played, I print each message from mfc::script_errors() and, if mfc::script_actions_left() is nonzero, a complaint saying how many script lines were not played. The status, though, is computed only from whether errors is empty and whether a driver message box with MB_ICONERROR appeared since boxes_before. So a run with leftover actions and nothing else wrong returns 0, and the "not confirmed" message then goes through report() rather than complain(). The count is scoped inside the if-initializer, so it can't reach the status line.

I'll hoist left into a plain local before the if, keep the same message and its singular/plural wording, and add left == 0 to the success condition. I'm not adding leftovers to errors, because that would print them twice. A test should play a script that runs out early with no errors, and check for status 1, the "not played" line, and the unconfirmed notice going through complain().